When rotating, output pixels whose source position falls outside the picture are computed at source position 0 and then replaced by the fill colour. Since the source may hold only the rows that a rotated row reads, row 0 may not be present, so these throwaway computations can read memory outside what the source holds. This affects both the AVX2 and the AVX-512 paths. Outside lanes should read only rows and columns that the inside pixels read, or would read. The visible output, including the fill, must stay exactly as it is now.

In fourPixels and eightGrey, a lane counts as outside when sx or sy is below -0.5, or sx is above f->Right, or sy is above f->Bottom. For such a lane the code zeroes the coordinates with _mm256_andnot_pd. The interpolation then runs at (0, 0), and the result is later replaced by the fill. Zeroing keeps the indices non-negative, which the later comment about truncation depends on. But it sends every outside lane to the picture's first row. When the source holds the whole picture, that costs nothing. When it holds only the band of rows that one rotated row reads, which KRotate.c allows, row 0 can lie well outside the band, and the gather reads memory the source does not hold.

The fix is to move an outside lane to the nearest position inside rather than to the origin. I clamp each coordinate to the range from 0 to last − 0.5, where last is f->Right or f->Bottom. The comment calls last − 0.5 the picture's last row or column, so this range stays inside the picture. I blend the clamped value in only where the outside mask is set, so inside lanes keep their exact coordinates and their output does not change. I put this in one small helper, nearestInside, so that fourPixels and both halves of eightGrey share it. A rotated row crosses the edge continuously, so the nearest row is the one where the row leaves the picture. Inside pixels next to it read that row, or would read it. This is what keeps the read inside the band. I could instead clamp to the band's own limits, but these functions know only Right and Bottom, not the band. Masked gathers would also work, but they cost more than two min/max operations and a blend.

Edge cases. The mask is per lane, so in an outside lane both coordinates are clamped, even one that is in range on its own. A sy between -0.5 and 0 moves to 0, and a sy between Bottom − 0.5 and Bottom moves to Bottom − 0.5. Both are still the adjacent row, so that is harmless. The clamped values are never negative, so the truncation comment in eightGrey still holds. When eightGrey is called with edges clear, nothing changes, because the mask is zero and px/py stay as they were. The fill replacement is untouched, so outside lanes look the same as before.

The AVX-512 eightPixels has the same pattern with _mm512_maskz_mov_pd. It needs the same clamp, using a masked mov of min(max(v, 0), last − 0.5), and a comment that points to nearestInside so the two paths stay in step. The scalar path in KRotate.c and any other vector variants probably use the same zero-the-outside trick, and they still need a look. The comments on fourPixels and eightGrey that say "position 0" have to change as well.

A test should rotate a picture whose source buffer holds only the needed band of rows, for example with the rows beyond the band in a guard page or under an address sanitizer. It should use angles and offsets that put fill lanes at both the top and bottom edges and at both side edges. It should check that no read falls outside the band, and that the output matches the scalar result and the full-picture result bit for bit, fill included, for grey and for three-byte pixels.